With a very long topic list, tens of thousands of topics, the main window takes too long to first appear. Before it is shown, the program builds a large share of the topic tree, and for each of those topics it checks whether the topic has pictures. That check is most of the start-up time. I want the window on screen sooner for long lists, with only the first screens of the tree ready at first paint and the rest of the tree filled in just after. Short lists should still have their whole tree ready when the window opens.

Today BuildTopicTree calls addTopicNodes with kNodesBeforeFirstPaint, which is 2000. addTopicNodes asks topicList_.next(count) for that many entries, makes their nodes and looks up whether each topic has pictures. If the reader is not at its end afterwards, the list counts as long, and CompleteTopicTree is queued through platform::afterFirstPaint to make the remaining nodes. So one constant decides two things: which lists count as short and get a complete tree at first paint, and how much work a long list does before it is on screen. For 30,000 topics the 2000 picture look-ups before the first paint are far more than the couple of screens actually visible.

Lowering the constant to something like 200 would cut the long-list cost, but every list between 201 and 2000 topics would then be split too, and those are exactly the lists that should stay whole. I need to separate the two meanings. I'll keep 2000 as kLongList, the threshold for a long list, and add a kNodesBeforeFirstPaint of 200 for how many nodes a long list gets before paint. The catch is that whether a list is long is only known by reading past the threshold, and the reader only moves forward. So BuildTopicTree reads kLongList + 1 entries. If it gets at most kLongList, it makes all their nodes and completes the tree as before. Otherwise it makes nodes for the first 200 and keeps the entries already read in a new member, topicsRead_, so they are not lost.

This means addTopicNodes should take the entries it is given rather than pulling a count from the reader. CompleteTopicTree then takes topicsRead_, appends whatever the reader still has, and makes those nodes in one call, so the tree keeps the list's order. The header comment on the member block and the declaration need updating to match. Both topicTreeComplete and the failure path in addTopicNodes, which resets topicList_ and treePending_ before rethrowing, must also clear topicsRead_, so no stale entries outlive a finished or failed build. The early return on !treePending_ in CompleteTopicTree still guards against running twice, whether the tree is completed early because something needs it or after paint. Holding up to about 1800 extra entries until the first paint seems a small cost.

This pays off fully only if the first 200 look-ups are cheap. Before the index of picture-list headers is built, a look-up should scan only as far as its header. The section-file search without an index now also covers case-insensitive look-ups, so the first screens should read only as much of the picture lists as they need. I'll check that the look-ups addTopicNodes makes actually go through that path.

The boundaries need care. A list of exactly 2000 topics yields 2000 from a request for 2001, so it is short and gets completed at once. A list of 2001 is long: its first 200 nodes are made before paint, and 1801 entries stay in topicsRead_, with the reader at its end. An empty list goes down the short path. The split uses move iterators on the read vector before resizing it to 200, so the stored entries are intact and nothing is copied twice.

Tests should check a few things. Lists of 2000 and 2001 topics should come out as complete and pending respectively. After the tree is completed, the tree should hold every topic once and in file order, whether completion happens after paint or earlier on demand. After a look-up throws, topicsRead_ and the reader should be empty, with treePending_ false. The last topic's pictures should still load once the tree is complete.